Only "P001" columns get a reinforcement drawing today. When the current calculation's piece is a "V001" beam, the drawing shown stays as it was. The "V001" beams should get their own reinforcement drawing, with the elevation, overhang and stirrup zones, so that beam reinforcement can be reviewed the way column reinforcement already can.

Today the dispatcher takes the model code of the loaded piece and picks a drawing routine. Only "P001" maps to one. Every other model returns true without drawing, so the old drawing stays on screen. I need a "V001" routine and a branch in the dispatcher next to the P001 one.

I want to keep the beam's geometry apart from the CAD calls. The elevation is worked out in the beam's own frame from the form-work's slope (M07) and eave angle (M06). It has points P1..P8, a clockwise outline, and the five stirrup zones with their lengths and centres. A pure function returns all of this as a struct, so I can check it without a drawing.

The edge case is the overhang. P8 and P7 join the outline only when M01 is not 0 and Beiral holds. Otherwise the outline stops at P1.

The beam draws on more than one layer, so the context needs a per-role layer helper, and Inicia should use it too. The panel side also probably needs hooking up. A fixture test should draw piece 1 as a V001 beam and save the file. A geometry test would then pin the point positions, the overhang condition and the zone sizes.